A grid keeps one stored width for every column, even though nearly every grid's widths follow one of two simple patterns. Wide layouts (thousands of column groups) can produce millions of columns, so that is a lot of memory for numbers that are almost all the same. Copying a rectangle as text also builds a list of every shown column each time. Wide grids should cost memory only when their widths actually differ. The grid's row and column limits should tighten to 1 << 24 each, with the messages and tests that name those limits following.

Right now `col_widths_` is the only record of columns. `ColCount()` is its size, and every path that touches columns reads, writes, inserts into or erases from it. That includes `SetWidths`, `ResetContent`, `InsertColumn`, `DeleteColumn`, `MakeNonEmptyForInsert` and the hidden-column filter in `PasteFromClipboard`. `SetWidths` only ever leaves one of two shapes. Either column 0 is `col_width_` and the rest are `kInsertedColumnWidth`, or every column is the same width. `ResetContent` leaves every column at `col_width_`. So a freshly sized grid with millions of columns holds millions of copies of one or two numbers.

I'll keep the vector but let it stay empty while the widths fit that pattern. A new `col_count_` carries the count. `first_width_` gives column 0's width and `other_width_` gives every other column's. `WidthOf` reads whichever form is live, and `MaterializeWidths` expands to the full vector only when an edit breaks the pattern. I also considered run-length encoding the widths, which would cover more cases. But the two shapes are exactly what a resize produces, and anything fancier would spread through every insert and delete. Rows already use the same approach with `uniform_height_` and `HeightOf`, so this matches it.

Each editing path needs care to stay compact. Appending a column stays compact when `other_width_` already equals `kInsertedColumnWidth`. Inserting in the middle is the same, but not at position 0. There the new narrow column becomes column 0 and the old `first_width_` column moves to 1, which the two-field form can't express, so that case expands the vector. Deleting column 0 in compact form promotes `other_width_` into `first_width_`. `SetColumnWidth` on column 0 just updates `first_width_`. Setting another column to `other_width_` changes nothing, and any other value expands the vector. `MakeNonEmptyForInsert` now tests `col_count_` and seeds a single column of `kInsertedColumnWidth`. `ResetContent` calls `SetWidths` and then forces both fields to `col_width_`. I set them explicitly because `SetWidths` ignores widths below 2, and the old code assigned `col_width_` with no such guard. The constructor goes through `SetWidths(1, 0, false)`.

Other code has to follow. `ColCount()` returns `col_count_`. A new `HasHiddenColumns()` answers from the two fields while the vector is empty. `WriteTableText` can then skip building its list of column indexes when nothing is hidden. It counts the rectangle's width directly for the trailing TABs, and only lists the shown columns when some column somewhere is hidden. That check covers the whole grid, not just the rectangle, so a hidden column outside the copy area sends it down the slower listing path. The result is still correct.

The limits drop as well, `kMaxCols` from 1 << 26 and `kMaxRows` from 1 << 27, both to 1 << 24. Any column edit that breaks the pattern still expands to a full vector, so a smaller ceiling keeps that worst case reasonable. Tests that hard-code 134217728 or 67108864 should build the expected text from `kMaxRows` and `kMaxCols` instead. The split test needs a group count that still exceeds the new column limit. The heavy-input test should size its line from `kMaxCols` so two groups just fit. A 50 MB line of about 17 million cells now passes the column limit, so the test should check that it is refused with the limit named.

A grid test should check that widths follow their columns. Resize to `{50, 18, 18, 18}`, delete column 0, set column 0 to 70 and insert at 0 to get `{18, 70, 18, 18}`. Then hide a column and confirm `HasHiddenColumns` reports it, and stops reporting it once that column is deleted. Finally, `ResetContent` should restore `col_width_` across every column.